UI tests that check something did not happen after background work have nothing to wait on. Today they sleep a fixed time, which is slow and flaky. They need a helper that waits until every background job has ended and its follow-up events have run.

This test-helper header offers waitUntil, which polls a condition with QTest::qWait(10) until it holds or the time runs out. That serves tests waiting for something to appear. It gives no clear condition for "the background work is done and nothing changed", so such tests probably fall back to fixed waits. The process-wide pending-job count that runInBackground now keeps, exposed through backgroundJobsPending, is the signal I need. I poll it with waitUntil, so the timeout and polling behaviour stay the same.

Reaching zero is not enough on its own. The count drops when the watcher is destroyed, and events that an apply posted may still be queued. So I call QCoreApplication::processEvents once after the wait, then return whether idle was reached in time. Callers can then ASSERT on it. A test should pin down that the count rises per job and falls both when apply runs and when the owner is destroyed early.